Writing a large web report is slow and uses a lot of memory. Each page's HTML is built from a fresh string for every cell, row and table, and then copied again into the page and its UTF-8 bytes. I want report pages produced with far less allocation and copying, and the HTML output must stay byte-for-byte the same.

Today CreateHTML builds the table by composition. CheckForLink returns an escaped string per cell, AddCellTag wraps it, AddRowTag wraps the joined cells, and AddTableTag wraps the whole body. For a sortable table it briefly rewrites table_attributes around that last call. Totals come from CreateTotals as yet another string. Every level allocates and copies. I'll give the data source an append-style entry point that writes into a caller's QString, with CreateHTML kept as a thin wrapper so existing callers still work. The per-level helpers become appenders: AppendCellContent, AppendCell, AppendRowStart, AppendTableStart with a sortable flag instead of the attribute swap, AppendHeading and AppendTotals. Closing tags are appended inline.

The risk is drift in the output. Escaping must match toHtmlEscaped for <, >, & and the double quote. Line-break conversion has to apply only to the cell's own appended span. The sortable attribute text has to come out exactly as before. The rest of the change is in the report writer: the template fill, the UTF-8 encoding and the page buffers that are kept between pages. A test should compare the new output with the old CreateHTML output for sortable and plain tables, with and without a heading, with a totals row, with zero-width columns and with cells that hold markup characters or line breaks.